Two TransmitError tests each repeat the same four-step setup: open the download link, switch to normal download speed, send the resync, and discard waiting input. This puts the radio where the programming phase finds it. The duplication makes the tests harder to read, and the copies can drift apart when the sequence changes. I want that setup expressed once and shared, with the tests' behaviour unchanged, so that more tests can start from the same state easily.

Right now CurrentDownloadWritesTheSameFrameAgainWithoutAResync and AReadThatFailsAfterTheAnswerWasCountedIsShownOnTheStatusRowAndAsked both build a RadioRig and a DownloadLink. Each then calls open_download_link under ASSERT_TRUE, followed by switch_to_download_speed with SPEED_CODE_NORMAL, send_bytes with RESYNC, and discard_waiting_input(r.session, 1). Only the first call's result is checked; the other three are run unconditionally. I'll pull these into one helper that takes the rig and link by reference. It returns false right away if opening fails and true after the rest runs. Each test can then keep a single ASSERT_TRUE on the helper and fail at the same point as before.

I'm returning a bool instead of asserting inside the helper. In gtest, ASSERT_* only returns from the function it sits in, so a fatal assertion inside a helper wouldn't stop the test body. Returning the result keeps the abort in the test itself. RadioRig and DownloadLink stay in each test, because later steps use r.radio->path() and set link.port_handle. I'll put a short comment on the helper saying what state it leaves the link in. The tests themselves are the check: both should still pass, or skip without root, exactly as they do now.